Multi-page PDFs can only be stepped through one page at a time with the small page spinner. This makes the right page hard to find when a document has many pages. Adults also have no way to turn off automatic straightening of a photographed sheet when it gets it wrong. The import window needs a way to pick a page by looking at the pages. It also needs a second on/off choice for straightening, on by default, placed beside the existing gap-closing choice.

In buildChoices the choices row currently holds the file button, the "Sida" label, the page spinner and a single wide checkbox, "Stäng små glipor". That checkbox is built inline and set to true. To add a page-picking button to the right of the spinner, I shrink the label and spinner and move them slightly left. The new "Sidor …" button then fits at 4140 on the same row. It starts disabled, like the spinner. The handler code will enable it only when the source has more than one page. The gap checkbox gets narrower so that a second checkbox, "Räta upp sidan", fits next to it on the 7560 row.

Both checkboxes share font, caption style and a default of on. Rather than duplicating the four setup lines, I add a small helper beside the existing command() helper in the anonymous namespace. The new members Command3D3 and Check3D2 have to be declared in the form's header. They also need to be connected, Check3D2 to re-render the page and Command3D3 to open the page chooser dialog. I should check that the new widths keep the captions readable at 12-point bold. Tests should pin down that Check3D2 starts checked. They should also check that the page button stays disabled for single-page files, and that unchecking straightening changes the prepared page.